On a reader page, fill-in-the-blank fields and drop-down answers are drawn, but nothing handles them after that. A learner's saved typed answer does not show the same way again. Whether the math keyboard appears depends only on a flag on the link. A saved drop-down answer gets no instant feedback when the page draws. Tapping a handed-in drop-down only records a report and shows nothing to the learner. The page's answer markups should behave like the rest of the interactive content. That means storing answers, showing them again, and giving feedback, so that learners see what they submitted and whether it was right.

Right now `drawMarkupsOnPageNumber` builds an `MVFIB` for each type-5 link from the saved FIB object, and adds a `FIBMathEquationView` when the saved answer is an equation and `link->isMathKeyboardEnabled` is true. For drop-downs it rebinds the submitted icon's TouchUpInside so it calls `report("didTapOnSubmittedDropDown", ...)`. Nothing owns these views afterwards, so no one wires up answer entry, equation editing or feedback. The constructor elsewhere now creates an `InteractiveAnswers` object held in `m_answers`, and the action dispatch already passes drop-down taps to it. This drawing path should route through the same object.

So in this function I hand each field to `m_answers->adoptField` and each equation view to `adoptEquationView` along with its field. I also ask `m_answers->isMathKeyboardEnabled(*link)` instead of reading the raw flag, so the answers object can add any context it needs, for example the learner role. I keep the existing `report` calls, because the end-to-end tests read them, and add the real calls after them. The submitted drop-down callback now takes the tapped control and passes it on as a `MarkupView` through `shared_from_this`. That static cast probably depends on the icon really being a MarkupView, which I should check. When a saved drop-down answer exists, I call `compareAndShowInstantFeedbackForDropDownLink` with `false`. The meaning of that flag still needs a look in `InteractiveAnswers`. When no answer is saved, nothing gets compared.

The weak-delegate guard becomes an early return. That way a destroyed owner skips both the report and the call into `m_answers`. The tests should check that a typed or chosen answer is stored, that it shows again when the page is reopened, and that reopening a page with a saved equation answer places both the field and the equation view.